Writing records is slower than it needs to be. Every date parameter a writer binds calls into the Firebird client library to encode it, and a writer binds dates in every record. Dates of ordinary years should be encoded without that call, giving exactly the same engine day numbers as the client does.

Today encodeDate hands every Date to util->encodeDate, a call across into the client library, once per date per record. The engine's date is only a day count since 1858-11-17, so I can compute it myself. I use the standard Gregorian day-number formula. It moves January and February to the end of the previous year so the leap day falls last, adds the century and in-century terms plus the month term, and then shifts by 1721119 − 2400001 onto the engine's epoch.

I limit the fast path to years 1 through 9999. Anything outside that range still goes to the client, so dates of other years keep whatever behaviour the library gives them. I declare the function in the detail namespace so a test can reach it. The test should walk every valid day from year 1 to 9999 and compare against util->encodeDate, reporting the first few mismatches and requiring zero in total.